The declaration query window handles its case tabs through a generic case-frame type and casts them back to the declaration frame wherever it needs declaration-specific state. Case tabs should be found, asked about and stored on close as declaration frames. The case overview must still show the case and its non-empty related records as read-only.

Today TDeclQuery goes through the generic TCaseFrame for several jobs. It finds tabs with FindCaseTab and CheckCaseNotOpen, and asks before closing through AskApplyCase(frame, ...). When the window closes, it stores every open case in one step through ApplyCasesOnClose(pcPage). The tests have to static_cast to TDeclCaseFrame just to read CanModify. I want the lookups typed on TDeclCaseFrame through CaseFrameOf<TDeclCaseFrame>. The apply helpers should take the frame's CaseDataSet() and CaseTitle() rather than a base frame. FormClose then walks the pages itself and stops at the first case that refuses, leaving action set to None.

In ShowCase, the case record and each non-empty related record are laid out with ShowRecord, which probably comes with the generic frame. I'd switch those calls to a read-only display helper, ShowRecordReadOnly, so the overview keeps its fields uneditable without leaning on the old base. Its definition and any other callers of ShowRecord still need a look. Tests should cover typed ActiveFrame lookups, CanModify without casts, and close-window behaviour when the server refuses changes.